With a window, the player gives no sign of which page is loading: the game just appears. The player should show its loading window, and that window should name the page being opened, so the user can see what is loading and where any trouble comes from.

Today OpenPage turns the path into a native path and writes a fresh page if none is found. After that it either runs the page at once or, in design mode, goes on to load it. Nothing tells the screen which page this is. The loading window is now shown from StartKernel, and a caption can also be set from the debugger's resource choice or from an escaped error's trace. So the natural moment to name the page is OpenPage itself. It is the one place every page passes through, design or run.

I set Screen().loading's caption to the page path. I use the path as given, not the native one, because that is the form the user knows. I set it before the design/run split so both branches carry it. It also comes after any new page is written, so a page that has only just been created is named too.

Headless, the window is probably not in use. I still need to check that SetCaption is harmless then and simply stores the text.

The screen_context include goes at the top of the file. A test should open a page in both modes and check that the caption equals the path passed in, including when the page did not exist before.